Presenting in a real window is only checked for a window exactly the size of the page. Nothing confirms that a window of another size (larger, smaller, widescreen or an odd size) shows the 4:3 page with black bars, or that each window pixel shows the page pixel a mouse click there lands on. I want presentation into the window to be verified at any size. After a resize, the whole window, bars included, must be redrawn without a new page write. A later partial present must reach exactly the right window pixels. Showing the page again after the window is uncovered must give the same picture.

Today the page reaches the window through a streaming texture, and SDL's software renderer does the scaling. Reading the window back goes through the renderer and only works for a 640x480 window. So the only present test checks that each 5-5-5 value shows as itself and that only the rectangles written since the last present change, at the page size. Whatever the renderer does at other sizes is untested. I am moving presentation into the window's own surface, which means the kit does the nearest-neighbour scaling and draws the bars itself. That code needs tests at sizes other than the page.

The key question is what counts as correct. `Kit_Video_MapToPage` already defines which page pixel a window point falls on, and whether it falls in a bar. If the scaler used its own rounding, a click and the pixel under it could disagree by one. So the test builds its expected picture from `Kit_Video_MapToPage` itself: black where it returns false, and the mapped page pixel everywhere else. Under the dummy driver the window size and the output size are the same, so I pass the same width and height for both.

To check a whole window, the read-back has to return every window pixel and the window's size, not just a 640x480 page. I am adding a form of `Kit_Video_ReadBackWindow` that does that, and keeping the old one for page-sized windows. The test also needs to resize the window the way a player dragging its border would. That calls for a small `Kit_Video_SetWindowSize` that reports whether the window took the size, so a case fails clearly instead of comparing the wrong sizes. The header comments need rewording: the streaming texture goes, the renderer is no longer the thing that measures output pixels, and `Kit_Video_PresentAgain` now redraws bars as well.

The edge cases are in partial presents. A page rectangle with edges on odd columns and rows maps to a window rectangle whose edges come from rounding. If the rounding there differs from `Kit_Video_MapToPage`, the result is a stale one-pixel seam or a write into a neighbouring pixel. The rectangles should therefore start and end on odd coordinates, and one should run into the page's bottom-right corner. The corner catches clipping at the last row and column and the boundary with the bars. The sizes should cover twice the page, 1.25 times with bars above and below, a widescreen with bars at the sides, an uneven 997x613, half the page (downscaling, where page pixels are skipped), and then back to 640x480, so the unscaled path is reached again after scaling.

After each resize I present without writing to the page, and the whole window must already be right. This pins down that a resize forces a full redraw, bars included, instead of relying on a changed rectangle that is empty. Then I write the two rectangles, present, and compare. Then I call `Kit_Video_PresentAgain` and compare again. Then I rewrite the ramp so the next case starts from a known page. The test keeps its own copy of the page, updated by the same helper that fills it, so the expected picture always follows what was actually written.

Failures should be readable: a helper returns an empty string on a match, or else the first differing pixel's coordinates with the shown and expected values, or a message that the read-back failed or the window has the wrong size. Separately, the memory presenter will now get the changed rectangle along with the page, because with an SDL window only that part is sent to the screen. Its callers will need updating to match.